When a save runs into the process's file-size limit, the GUI application is killed outright by the system signal. It should fail like any other failed save instead: the temporary file is cleaned up, the old file stays intact, and the usual error message appears.

Today the GUI's main builds the QApplication and then sets the application name, organisation and version. It does nothing about SIGXFSZ. On POSIX, a write that goes past RLIMIT_FSIZE raises that signal, and its default action ends the process. So SaveFileImage never sees the failed write and never gets to remove its temporary file or raise ECannotSaveFile. If the signal is ignored, the write fails with EFBIG instead, and the existing cleanup path handles it.

The shared kit/FileImage code gains IgnoreFileSizeLimitSignal(), which guards on SIGXFSZ so Windows builds are unaffected. Each program calls it once at start. Here that means including kit/FileImage.h and calling it right after the QApplication is constructed. The command-line tool gets the same call. A test could set a low RLIMIT_FSIZE in a forked child, save, and check for ECannotSaveFile with the old file intact.